The test files under the numerics tests each repeat the same preamble: separate using-declarations for CapturedSim, stops_run and sometimes library_messages, plus a local alias for a vector of strings. Some also repeat a seed and a scale constant, or the full expected traceback for DC1SOR's equal-abscissae error. In the machine tests, the option-argument test has two nearly identical blocks for the two-errors-in-one-call cases. This copying makes the tests harder to keep in sync. The tests should pull their helpers from the shared test-support namespace and state each repeated expectation once, while checking exactly what they check today.

Right now this file names each test helper it uses with its own using-declaration, testing::CapturedSim and testing::stops_run, and it defines Lines itself as a vector of strings. The other test files do the same with small differences, and a few also redefine constants. The shared support header already holds CapturedSim and library_messages in linac::testing. Since it is also gaining a shared expected-message constant typed as Lines, I expect Lines to live in that namespace too. If so, a single using-directive for testing gives every file the same names and drops the local alias. Whether kFixedSeed and kScale now live in the support code, where the files that drop them would pick them up, still needs a look. I prefer the directive to trimming the list file by file, because any new helper then arrives without touching every preamble.

In OptionArgumentErrorsAreAllReportedThenStop, the last two blocks differ only in the product name, the chapter, IACT, NUMOPT, and one message substring. The first uses "XYZW", 1, 3, 1 and expects "PRODNM = XYZW is invalid.". The second uses "STAT", 3, 1, 0 and expects "No options exist for STAT chapter 3.". I'll put them in a small table of cases and loop over it, with SCOPED_TRACE on the product so a failure shows which case broke. The comments explaining why two messages come out move next to each row. Each case still builds its own CapturedSim, opts of {1} and vals of size 4, and checks that IUMAG stops the run. It also checks that exactly two lines start with " *** TERMINAL ERROR" and that the characteristic text appears in the output.

The coverage must stay the same. Both cases keep their exact arguments and expectations, and no assertion gets weaker. One risk with the using-directive is that a name in testing clashes with a local name or with something in linac. If that happens, the build will flag it and I'll settle it there.